The space rigid-cap solver carries the whole load-stepping Newton iteration, its report writing and its warning-scratch handling inside itself. A plane analysis needs the same rigid-cap solution, and copying that iteration would let the two drift apart. Case results also need to reach a results data file. The stiffness estimation's equivalent-stiffness step should replace the results pass and TABLE L rather than follow them. Callers should control where the solver's trace, status lines, warnings and TABLE L go, including writing nothing. The numerical behaviour and the report contents must stay the same.

Today SolveRigidCap owns everything. It has its own stepping constants: the full-load tolerance, the convergence floors, the late-iteration threshold and the give-up fraction. It computes the displacement and rotation measures and decides when a part has converged. It opens the warning scratch file itself and records in the workspace whether that file is on disk. It writes its trace and status through the cap iteration report straight to the file set. For stiffness estimation, the request carries write_equivalent_stiffness, which receives the final tangent as a Matrix6 and runs after a results pass. A plane solver would need every piece of that except the number of freedoms.

So I want the stepping, halving, acceptance and give-up logic to live once, in group/load_stepping_newton.h, with its own LoadSteppingWorkspace in place of the warning_scratch_on_disk flag. The space solver then supplies only its space form: six freedoms, F as the force of the piles on the cap, and STIFF including the embedded cap's passive stiffness. The measure components become index sets (translations 0–2, rotations 3–5), so a plane form can supply its own. I could template the existing solver on dimension instead, but that would keep the reporting and file handling tangled into the numerics, which is the part I most want separated.

Reporting moves behind a CapSolutionReport pointer on the request, and a null pointer writes nothing. This lets the case driver build one writer that knows whether the analysis is plane. The stiffness estimation, and probably any silent caller, can use the same route. The equivalent-stiffness step becomes a plain flag, equivalent_stiffness_pass, plus write_equivalent_stiffnesses for the pile blocks. Under the flag the solver skips the results pass and TABLE L, sends the tangent at the final displacement to the equivalent stiffness file, and has every pile store its equivalent stiffnesses. The caller opens and closes that file around the solve. The plane solver also needs RefuseUnavailableCapOptions and PassiveDataOf, so I declare both in the header rather than leave them file-local.

There are edge cases to keep intact. The stop request (status 4) must still be checked on every iteration inside the shared loop. A singular stiffness must still give its error. The warning scratch must still fall back to memory when the file set names no file. With a null report, warning passes must not write stray lines.

Callers change too. The case driver chooses SolveRigidCap2D for plane analyses and writes the case outcome to the data file. Completion checks in callers should compare the load fraction against the full-load value rather than the status text. A test should pin down several things: the trace and TABLE L output are the same through the sink, a null sink writes nothing, and the equivalent-stiffness pass writes the tangent and the pile blocks without TABLE L.